A window hidden against the right edge of the first monitor is not withdrawn when a shorter monitor sits to its right and the window lies lower than that monitor's bottom. No monitor shows the part beyond the edge, so the window should count as off the monitors.

Right now `offMonitors` subtracts every monitor from the window's rectangle. Before subtracting, it stretches each monitor down to `kLowestRow`, the 16-bit coordinate limit. The aim is that nothing below a bottom edge ever counts. But that makes a short neighbouring monitor seem to own the whole strip beneath it. A window low on the first monitor that pokes past its right edge then looks shown, so docking at the right edge never withdraws it. The bottom exemption is only meant for the monitor the window is on: docking never hides at a bottom edge, and a tall window runs past its own screen.

So I will pick the monitor that holds most of the window and clip the checked area at that monitor's bottom. Every monitor is then subtracted as its plain rectangle. `clientCornerWhileUnmanaged` already picks the holder by largest intersection, falling back to the first monitor. I will move that into a shared `holderOf`, which returns null when there are no monitors, and both callers will use it. The header comment needs the same correction. The test hands a window back low on the first monitor with a 480-tall monitor to its right, frames it, then hides it at `kHiddenRight` and expects it to be withdrawn.